When a fleet upgrade runs, each device's result is worked out twice: once when its session ends and is reported live, and again afterwards when the summary is assembled. The two paths can drift apart. Only devices with no outcome at all get a late report, so a device whose session ended without its end being reported could be missing from the live output. Every target should be decided exactly once and reported exactly once, and the summary should use those same results. The fleet should also stop exposing its device list just so results can be built.

Today `RunFleet` takes a `notStarted` string by reference and returns only whether the operator interrupted. When it drains a `Done` event, it builds a `DeviceResult` from `fleet.Devices()[e.device]` and that device's outcome, reports it, and then discards it. Back in `Upgrade`, a second loop calls `ResultOf` again for every entry of `plan.targets` to fill the summary. It reports late only those targets whose `fleet.Outcomes()[i]` is empty, passing `std::nullopt` as the device index.

That gives two sources for the same answer. If the code that builds a live result and the code that builds a summary result ever differ, what the operator watched scroll by will not match the final table. The late-report rule also keys on "has no outcome" rather than "was not reported". A target that somehow has an outcome but never had its `Done` drained would probably go unreported altogether. The out-parameter exists only so `Upgrade` can repeat the calculation, and `Devices()` exists only so `RunFleet` can reach the records `Upgrade` already holds as `plan.targets`.

I will make `RunFleet` own the results. It takes the targets directly, keeps `notStarted` as a local that defaults to "interrupted" and is overwritten if `fleet.Start()` fails, and stores each result in a per-target optional slot when its `Done` arrives. After the loop it fills any slot that is still empty from `ResultOf`. It reports that late result under the device's index if the result says it `ran`, and otherwise under `std::nullopt`. It then returns the interrupt flag together with the results in target order. `Upgrade` moves those results in, appends the skipped ones, sorts as before, and keeps the exit logic unchanged. I could have kept the second loop in `Upgrade` and passed a "was reported" mask back instead. But that still computes twice and spreads one decision across two functions.

With `Devices()` no longer called, I will drop it from `Fleet`. The fleet is built from `plan.targets`, so indexing `targets` with `e.device` should address the same records. That is worth confirming against how `Fleet` stores its devices. I also need to check `DeviceResult::ran` for a never-started device. It should be false, so those targets still print under `std::nullopt` as they do today. The `notStarted` text is only set before the loop, so every result sees the same reason whether it is built during the loop or after it. I will add a comment at the failure check in `Upgrade`: without an interrupt, a not-started device means no thread was available, and that should still count as a failure.

A test should pin down several things. Every target produces exactly one `Done` report, whether it finished normally, was cut short by Ctrl-C, or never started because `Start()` failed. The summary's entries for targets are the same results that were reported live, in target order before sorting. Never-started devices carry "interrupted" after an interrupt and the "no thread to run it: …" reason after a start failure. The exit code stays `kExitInterrupted` when interrupted, and is a failure when any result is `Failed` or `NotStarted`.